The window's background picture is decoded by its own code path into a device-independent bitmap. Labels, draw panels and buttons each have their own path too. As a result, the same picture data can look different as a window background than it does in a label or on a button. The background should render pictures exactly as the other units do, decoded once for the screen and drawn over the background colour.

Today `WindowBackground` owns a raw `HBITMAP` plus `width_` and `height_`. It frees them in `Drop()` from its destructor, and it deletes copying so the handle cannot be freed twice. The button carries its own `BitmapFromPicture`, and labels and draw panels hold a `ScreenPicture`. That makes several separate conversions of a `DecodedPicture` into GDI bitmaps, each with its own rules for palettes and transparency. The shared renderer in picture_render is being reworked into the units namespace, and its BGRA conversion shows palette indices past the table and a GIF's transparent colour as the background. I want the background to hold that shared rendered picture as well, and to read `width()` and `height()` from it.

Once ownership moves into the member, I drop the hand-written destructor and the deleted copy operations. I still need to confirm that the rendered-picture type frees its handle and is itself non-copyable, or else an implicit copy could double-free. The .cpp needs `Drop`, `Decode` and `Paint` rewritten against the member, with `tried_` kept. The centring comment now refers to `kBackgroundCentred`, so I should check that constant's name where it is defined. Tests should pin down the following:
- Width and height after a successful Decode.
- Zero size after Drop.
- Undecodable data returning false.
- A transparent GIF index and an out-of-range palette index both painting in the background colour.